The per-row lookup of a command table (a row's keyword, padded to the table's width less four, and its numeric code) can only be done from inside the command-table code, and only for the two built-in target and GUI tables. Other parts of the shell need the same lookup on a table they load themselves. The target-command dispatcher, for one, has to walk a table's rows to find the commands that still lack a handler. The row lookup should be usable on any loaded constant table, and it should behave exactly as it does today.

Right now the command-table file has two helpers in an anonymous namespace, `row_keyword` and `row_code`. Each takes a `constant_table` and a 1-based row number. For a row past the end, meaning n below 1, n above `row_count`, or n above `rows.size()`, the keyword helper returns `width - 4` blanks (zero when width is 4 or less) and the code helper returns `command_code_past_end`. Otherwise the keyword is the first `width - 4` characters of the row, padded right. The code is the row's last four characters parsed by `text_to_long`. A row shorter than four characters, or one that fails to parse, also gives `command_code_past_end`. The only callers are the four public wrappers for the target and GUI tables.

The new target-command dispatcher loads a table into its own `constant_table`, then for each row takes the code, and the trimmed keyword whenever the code differs from the previous row's, so it can pick out the first command word of each code. It needs the same per-row semantics. Copying the helpers would let the past-end and padding rules drift apart. So I'll move them out of the anonymous namespace into the namespace scope of `zdb::shell`, next to `load_constant_array` and `free_constant_array`. I'll rename them `table_keyword` and `table_code`, since as public names they say what they act on. They go in the header with a comment giving their contract: keyword padded to width - 4, and past the last row, blanks plus code 16384. That number should match `command_code_past_end`, so I ought to confirm the constant's value before writing it into the comment. The bodies stay the same, and the four wrappers just call the new names.

I could instead have the dispatcher go through `target_command_keyword` and `target_command_code`. But those are tied to the global `command_table_state`, and the dispatcher is handed the table text as a parameter. A free function on any table is the narrower dependency. Renaming also avoids a clash with the old file-local names.

For tests, I want the wrappers to give the same results as before on the built-in tables. I also want direct cases on a hand-made table: row 0 and row `row_count + 1` give blanks and `command_code_past_end`; a row with a non-numeric tail gives `command_code_past_end`; a table of width 4 or less gives an empty keyword; and a short keyword comes back padded to exactly `width - 4`.